When quillfence-cli cannot read any drive because it lacks administrator rights, the `list` command only knows "listed or not". It gives no clear hint that missing rights are the cause, and the only reason it can report is that the system disk could not be determined. `list`, `smart` and `firmware` also write to the console in different ways. We want `list` to name the real reason when no disk is listed, such as no system disk or no access (run as root), and to exit non-zero. Its table and JSON output should stay the same, and it should print through the same output path as the other commands.

Today `listCommand` calls `readDisks`, which returns a plain bool, and writes everything to `std::cout`. `printTable` sets `std::fixed` and `std::setprecision(2)` on the stream, so capacities and partition sizes come out with two decimals. After printing the JSON or the table, the command checks the bool. When it is false, the command writes the "system disk could not be determined" line to stderr and returns 1. A bool cannot carry more than one reason. When the tool runs without the rights to open drives, the user cannot learn from it that this is the problem.

The fix starts one layer down. `ReadDiskList` now returns a `DiskListStatus`, and `readDisks` in the lookup file passes it through. A small `reportEmpty` helper there writes the stderr message for `NoSystemDisk` and for `NoAccess`. The lookup file owns the wording, so `listCommand` no longer prints its own message. It only maps `DiskListStatus::Listed` to 0 and any other status to 1. I prefer this to a `switch` in `listCommand` because `readDisk` needs the same messages. `readDisk` now asks `ReadOneDisk` for one drive. When the drive is not found, it reports the empty-list reason first, and it adds "not in the disk list" only when the list itself was read. Keeping the messages in one place means the commands cannot drift apart.

For output, I route `list` through `printOut` from `cli/Print.h`, as `smart` and `firmware` are being switched to do. That lets the stream includes go. I build the table into one string and print it once. With no stream manipulators left, the two-decimal format has to come from `twoDecimals`. It must give the same text that `std::fixed` with precision 2 gave, for example 0 becoming "0.00". Otherwise the table changes for anyone who reads it. The JSON branch is unaffected apart from using `printOut`, and `diskNum` and `busType` are formatted as before.

One ordering change needs care. The stderr message used to come after the table or JSON. Now it is printed inside `readDisks`, before stdout is written. With separate streams this should not matter to scripts, but on a shared terminal the order the user sees is different. In the failure case the command still prints "No disks." or `{"disks":[]}` on stdout and then exits 1. I keep that, so JSON consumers always get a valid document. I also still need to check the other callers of `readDisks`, since its return type changes and any that tested it as a bool must now compare against `DiskListStatus::Listed`.

Tests should pin down four things. First, the exit code is 0 only for `Listed` and 1 for both `NoSystemDisk` and `NoAccess`. Second, each failure status produces its exact stderr text, once, with no leftover copy of the old message from `listCommand`. Third, `--json` output is byte-for-byte the same. Fourth, the table shows sizes with exactly two decimals, including whole numbers and values that need rounding.